Adding a user unit accepts definitions that cannot convert anything meaningful. A unit with a zero factor and only an offset maps every number to the same value. Negative, NaN or infinite factors, and infinite offsets, are accepted too. Such units should be rejected and not added. The smallest positive factor, a denormal, must still be accepted.

Today AddFromValue turns down a unit with an empty name or a factor and offset that are both zero ("converts nothing"). It accepts a zero factor with a nonzero offset: the "y" case with offset 5.0 comes back at position 6. That unit collapses every input to one value, so it is useless as a conversion. The rejection test probably checks only for "both zero". That same test lets a negative factor, a NaN factor, an infinite factor or an infinite offset through. I want the factor to be finite and strictly positive and the offset to be finite. A comparison like factor > 0 written on its own is not enough, because it accepts infinity. I would rather state finiteness explicitly than rely on how NaN behaves in comparisons.

The test should pin each rejected input to -1 and show that DBL_TRUE_MIN still goes in at position 6. That case shows I am not tightening the rule to "factor is normal". It needs cfloat, plus cmath for nan and HUGE_VAL. I should still check whether other code that loads or validates user units relies on the old acceptance.